When a copy fails because writing the destination file fails (for example, the target file system reports "File too large"), the error message names the source file rather than the destination. A user reading "write(<source path>)" looks in the wrong place. A failed write should name the file being written, and a failed read should keep naming the file being read.

Today `CopyFile` passes only `item.From` to `WriteContents`. That one path is used for every error in the copy loop. So when `::write` fails with something other than EINTR, `CallError("write", from, errno)` reports the source path, even though the failing call acted on the output descriptor. The read error correctly uses `from`. The write error is wrong only because the function is never told the destination. I'll give `WriteContents` a second parameter, `to`, and pass `item.To` from `CopyFile`. The write failure then uses `to`, and the read failure keeps `from`. I'll add a comment on the declaration saying which name goes with which failure. `item.To` is the final destination name, not the hidden temporary name from `OpenTemporary`. That is what the user cares about, and it matches what the `abandon` path in `CopyFile` already reports through `CallError(call, item.To, error)`.

The existing test for a write failure inside a file expects "write(" plus the source path. It has to change to expect the destination path instead, and it should pin the strerror text too, e.g. "write(<dest>): File too large". The other checks stay as they are: status 2, no partial file, and no leftover temporary.